The ticket log fills slowly on a long log. Every page of lines runs its own lookup of the customers' names, and later pages are a fixed size no matter how fast the machine is. On a slow machine the window stutters between pages, and on a fast one the fill takes longer than it should. The window should stay responsive while the list fills. The whole log should arrive about as fast as a single read, on any machine.

Today `ticketLines` is a free function taking `afterTicket` and `limit`. For each page it runs `customerNames`, a SELECT on Customer with `CustID IN (SELECT CustID ...)` over that page. That means one index search per customer on every page. The caller works out the next `afterTicket` by parsing the first tab-separated field of the last line. The work is fine for a 1000-line first page, but with 20000-line later pages we repeat index searches that one scan of the whole customer table would beat. I want a stateful reader, `TicketPages`. It remembers the last ticket number, which the query now selects directly rather than the caller parsing it back. It also keeps a folded-ID name cache. A page at or below `OwnNamesPageLimit` (2000) reads only its own customers. A larger page reads every name once, sets `m_everyName`, and reuses that for all later pages. Because names are read before the ticket query, a customer added in between can be missing from the cache. So `name()` falls back to looking that ID up on its own.

On the window side, `OpenOrders` holds the reader in a `unique_ptr`. That needs a forward declaration and an out-of-line destructor. The later pages should start only after the first lines are painted, hooked on `TabbedList::painted`. Each later page's size comes from the time per line of the page before, aiming at `PagePauseMs` and clamped between 1000 and 50000. A fill counter still drops pages from an earlier fill. A failed read ends the list, as it does now. Tests should pin down that lines come out ordered and complete across pages, both above and below the threshold. Names should stay correct for a customer added between pages. A short page should mean the log is done.